Pruning old replace journals is slow because it fully reads and parses every journal in the folder just to decide which ones to drop. Pruning should stay cheap even when journals are large or numerous, and listing journals elsewhere should work as it does today.

Right now ListReplaceJournals calls ReadReplaceJournal on each file, which reads and parses the whole journal. PruneReplaceJournals uses that same listing, yet it only needs ordering, the journal's bytes and header fields such as time and description. It does not need the files and undone counts. So every prune pays for parsing entire journals. I'll give ListReplaceJournals a `counted` flag that defaults to true, so existing callers keep full parsing, and have the pruner pass false.

When the flag is false, I read at most the first 4096 bytes with a small helper. I look for the "\nwhat " line, cut the text after the newline that ends it, and hand that prefix to ParseReplaceJournal. I'm choosing to reuse the parser on a truncated header rather than write a second header parser, so the format stays defined in one place. This probably depends on ParseReplaceJournal accepting a journal with no entries, and I still need to check that.

There are edge cases. If the header runs past 4096 bytes, or the "what" line isn't terminated, the journal is skipped, just like an unreadable one. The header comment should say that files and undone are unknown in this mode. Tests should check that a prune-mode listing matches the full listing on header fields and bytes, and that pruning still drops the oldest journals while never dropping `keep`.